The microphone capture converts audio from devices that do not give 16 kHz mono on their own. That conversion is a private helper inside the capture code, and it is built directly on the FFmpeg resampling calls. Nothing else can use it, and it cannot be tested separately. Other live-transcription parts now need the same conversion from a device format to 16 kHz mono 16-bit samples, and the tests want to exercise it directly. Make the conversion a shared piece that both capture and tests can use. A device whose format cannot be read must still give the same error message as today.

Right now MicrophoneCapture defines a nested Resampler struct. It wraps an SwrContext. It maps the QAudioFormat sample format to an AVSampleFormat, and only UInt8, Int16, Int32 and Float are supported. Its open() builds the context from the device's default channel layout to mono S16 at our rate. Its convert() sizes an output vector with swr_get_out_samples, runs swr_convert, and returns a span clamped to zero samples when swr_convert fails. In start(), the resampler is created only when the device rejects our wanted format and we fall back to preferredFormat(). If open() fails, m_error is set to the "cannot be read" message. Because the struct is private and the FFmpeg headers are included only in the .cpp, no other code and no test can reach it.

I'm moving this into its own class, SampleResampler, in the live directory. It gets a static create(format) factory that returns a null unique_ptr on failure. That folds the "allocate, then open, then check" steps into one null test in start(), and the failure branch keeps its message unchanged. I prefer a factory to keeping the two-step open(), because then no half-initialised object can exist. I also prefer a standalone class to exposing the nested struct through the header: the header only needs a forward declaration of SampleResampler, which keeps FFmpeg out of every includer. The avFormat mapping, the channel-layout handling and the per-call output buffer all move with it unchanged. The capture file then no longer needs libavutil or libswresample, only the new header.

MicrophoneCapture.h has to drop the nested struct and forward-declare SampleResampler instead. It stays forward-declared, not included, so the unique_ptr member still needs the destructor defined in the .cpp, where the full type is known. That should already be the case, since the old incomplete Resampler had the same requirement, but it is worth a check. The build files need the new source, and readAvailable probably calls convert() the same way as before, so its call should still match the new class's interface.

A test should create a SampleResampler for a format it cannot handle and check that it gets null back. It should also feed a known stereo or float 48 kHz tone and check that the output is mono S16 at the target rate, with roughly the expected sample count. The live test file now includes the header, so that is the natural place for those checks.